Under Wine, tests that run a command line through cmd.exe can hang or fail because the console host process started for the shell keeps running after the shell exits and keeps the test's output file open. Reading results after the shell finishes should work reliably under Wine, and tests should not leave stray console hosts behind.

FromShell builds a cmd.exe script that sends stderr to an errors file and, when redirect is set, stdout to an output file. It starts the script with CREATE_NO_WINDOW, waits, takes the exit code, then reads both files with Contents. Under Wine, the conhost.exe that hosts the shell's console seems to be parented to the test process and can outlive cmd.exe. It probably inherits the redirected handles, so the files stay open and reading them can fail or block.

After the exit code is taken and before the files are read, I plan to list running processes and end any conhost.exe whose parent id is our own process id. Parent ids on Windows can be reused, and older conhost instances may belong to other runs. So I record the system time as a 64-bit FILETIME value just before StartProcess, and end only a process created at or after that moment, using a helper that checks creation time. On real Windows there is probably no matching entry, and the loop does nothing. The testing helpers RunningProcesses, ProcessEntry and EndProcessCreatedSince still need checking or adding. I also need <cstdint> for uint64_t. A test should show that redirected output comes back intact on repeated calls.